When the tool is stopped with Ctrl-Z while it waits for a program that does not share its terminal, such as the --copy clipboard program, the video reader, or gh keeping a CI token, that program keeps working while the shell reports the job as "Stopped". Every child should stop with the tool, and all of them should go on after `fg` or `bg`.

At present `stopping` walks the child list under its lock and skips any child whose `terminal` is negative. Only a program lent the terminal gets `takeBack` and a SIGTSTP to its group. `continuing` skips the same children, so they never get SIGCONT either. A program in a process group of its own, with no terminal lent, is never stopped, so the job is not really stopped. The fix is to drop that skip in both functions. In `stopping`, every child gets `takeBack` and SIGTSTP to `-child.pid`. I still need to check that `takeBack` does nothing harmful for a child without a terminal. In `continuing`, the terminal check moves so that only the `makeForeground` call depends on it: that call happens only when `terminal >= 0` and `tcgetpgrp` matches our group. SIGCONT then goes to every child. The header comment should now say that all programs stop and go on.

A test should run the tool under `bash` with `set -m` and a stub xclip that sends SIGTSTP to its parent and then counts steadily. It should check three things. The exit status is 148. The count stays the same over a second while the job is stopped, and the stub has not finished. After `fg`, the tool exits 0 and the stub finishes.